When the command-line tool finishes an import, it prints only "Proceso finalizado" and the path of the result. Nothing says what the import actually did: which exchange folder it read, how many teachers and lessons it wrote, or which lookups failed and produced warnings. A script has no way to get this except by parsing text. The finished import should also print what the run did on standard output and its warnings on standard error. It should also accept `--resumen FICHERO.json`, which writes that summary, or the reason the run stopped, as JSON for scripts.

Today the shared command header declares `ConsoleFrontEnd` with only `showMessage` and a no-op `setBusy`. "Proceso finalizado" goes to stdout and everything else goes to stderr. The helpers `printLine`, `optionValue`, `setOnce` and `exchangeDirFrom` are defined in the main file. Each command parses its own document word, rejects a second one, and treats any word longer than one character that starts with '-' as an unknown option, so a document whose name begins with '-' (other than "-" itself) can't be given. `importar` checks the outcome itself and prints the result path.

I'll have `ConsoleFrontEnd` override `showFinished` and keep the `RunSummary` and the last message, so a caller can read either afterwards. `reportRun` takes a closure that returns true when the run finished. It turns that into the exit status and, when `--resumen` is given, writes the summary JSON or the stopped reason from `lastMessage`. Putting this in one helper, rather than in each command's body, means export can share it later. `takeDocument` moves the positional handling out of the commands and adds "--" so every later word counts as the document. The out-of-memory text becomes `kOutOfMemory`, probably so the summary writer can report it too. The helper definitions move out of the main file into their own source file, which still needs a look.

The round-trip test, which compared stdout exactly, must now check only the leading lines. The fuzz-style checks should accept "Aviso: " lines on stderr for finished runs. A test should pin the exact summary lines and warnings for a one-lesson import, cover the JSON output for both finished and stopped runs, cover a second `--resumen` raising a UsageError, and cover "--" followed by a document starting with '-'.